The HTML database export heads its columns with a fixed set of English field names. These ignore the interface language the user has chosen. The column headers should come from the same localized texts the field chooser displays, so exported reports match the user's language.

At present, ExportDatabaseasHTML1Click writes each header cell from kFieldChooserEntries[k]. That is a constexpr array of English literals, declared inline in a shared header and indexed by export-field number. It was meant to mirror what the field chooser's list shows. Because it is hard-coded, it cannot follow the active language, and it can drift from the chooser. It even carries a misspelling, "OriginalAlbumTitel". I want the header to use the chooser's own localized entries from the texts catalogue, so I include catalogue/texts.h and read Texts().ChooserFields[k]. Then I delete the old array, which leaves one source for the strings.

I am not using FieldCaption, even though it sits right beside the array. It returns FieldCaptions, which are probably worded differently from the chooser entries. The header is meant to match the chooser.

There are a few things I still need to check. ChooserFields must have an entry for every k the chooser can return, up to kExportFieldCount. Any other exporter that reads kFieldChooserEntries has to move over as well.

A test should switch the language and confirm the HTML header cells equal the chooser's entries, in the same order.